The header's layout doesn't match the project's formatter style. The trailing comments in the MachineMessageDefs struct are aligned to different columns, and the two one-line inline helpers for panel cells are written on one line. Bring the header into line with the formatter so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

This header declares the message definitions struct, with rsAddr, rsCol and rsRow plus their trailing comments. It also declares ParseIoDefinitions, StatusQuery and the inline helpers MsgCol and MsgRow. The comments on rsAddr and rsCol begin at a different column from the comment on names. MsgCol and MsgRow put their whole bodies on one line. Both are things the configured formatter rewrites, probably because it aligns trailing comments across consecutive members and doesn't allow short functions on a single line. The source file that uses these helpers gets the same treatment in the same pass: single-statement loop bodies and the RESTART if body in MsgTick move to their own lines, and the clamp ternary in MsgTick is broken across lines.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces and doesn't drift again. The change is whitespace only. The arithmetic stays the same: bit / kMachineMessageRows + 1 and bit % kMachineMessageRows + 1. The struct fields and their defaults also stay the same. No new test is needed. The existing build and any tests covering MsgCol and MsgRow should pass unchanged, and a formatter check on this header should report nothing.